Two GUI test suites each carry their own copy of the code that reads what the torch window shows on each of its tabs. Two batch test suites each build the same two-particle powder file by hand, field by field. The copies are identical, so any change to the torch window's lists and labels, or to the powder file layout, has to be made in two places. If one copy is missed, the suites drift apart without anyone noticing. I want one shared definition of each in the test support code, used by all four suites, with the tests behaving exactly as they do today.

The batch-then-torch test currently has its own `tabsShown(Vortiq80*)`. It records the current tab index of `SSTabFP`, then the current text of the six combo boxes (Carburant through PhiTuy), then the trimmed text of seven labels (FuDebit through Efficiency). The torch-window file tests define the same function again, word for word apart from the comment. The `writePowder` helpers in the batch-then-torch fixture and the batch program ports fixture also match line for line. Each fills an `EnteteMateriauxRecord` from `MateriauCourant` with the same constants: two particles, sieve 10 to 90, injector 1.5, gas 5.0, seed 7, exit at 0.005, mass 1e-12. Each then writes the 20 and 40 µm particles at 100 and appends the default powder description bytes. Only the comments differ.

For the powder, the support header that already holds `powderRunFile` is the natural home. I'll add a function next to it that takes the material and returns the bytes. It returns bytes rather than writing the file itself because `ASSERT_TRUE` only works inside a void function. Each fixture keeps its `writePowder` wrapper and its assertion on `ui::saveFileAtomically`, and the support function stays free of gtest. I'm passing the material in rather than reading the global `MateriauCourant` inside the helper, so the dependency on that global shows at the call site. `tabsShown` gets its own small support header, since it needs the `Vortiq80` widget types, which the powder header has no reason to pull in. Each test file then brings it in with a using-declaration, so the existing call sites stay as they are.

The thing to watch is that the output stays the same byte for byte. That means the same field order, the same constants, and `Tinitiale` fixed at 300 rather than taken from the material. The order of the combo boxes and labels has to stay the same too, because tests compare these vectors against each other. Moving `tabsShown` out of the anonymous namespaces means the shared version has to be inline to avoid ODR clashes between test files. Once the files stop using `QComboBox` and `QLabel` directly, some includes may no longer be needed; that needs a look rather than blind pruning.

No new test is needed. The existing suites are the check. If the batch runs, the return-to-main tab comparisons and the refusal tests all pass unchanged, then the shared helpers reproduce what the copies did.